A peer can keep sending frames for streams that do not exist or were already reset, and each one writes a warning line to the diagnostics log. That lets a remote side flood our logs without limit. The wanted outcome is that only the first such frame of each kind is logged, the rest are counted, and a single summary is reported when the session closes.

In handleStreamFrame, when the stream id is not in streams_, data frames with a payload get a "Discarding data for stream" warning before discard runs. Other frames without SYN get a "frame for missing stream" warning. Both fire on every frame. A few of these are normal, because frames can still be in flight after a reset, but nothing caps them. Refused SYNs already avoid the per-frame line for the same reason. I'll keep two counters on Core, discardedFrames_ for data and strayFrames_ for the rest. Each keeps its first-occurrence log line, so the first stream id or header detail still shows up, and the totals get reported once.

I'm choosing this over rate limiting or dropping the log entirely because it is simple, keeps the first example, and still shows the totals. The summary goes in a small reportStrayFrames helper called from closeOnStrand after the streams are force-closed. It only reports when a count is above one, because a single frame was already logged. I need to add the two member fields and declare the helper. Tests should check that many stray frames produce one line each during the session, one summary per kind at close, and no summary when there was just one.